When a file's header does not give its length, `aurion info` should say that FrameCount and TotalTime are estimates by putting a "~" before them. The test helper that reads `Name=value` lines from that output has to keep returning the number for those fields. If it does not, the tests read a missing value and fail.

Today `InfoValue` in the test finds `name + "="` in the output and passes the text right after the equals sign to `std::strtod`. It returns -1 when the name is absent. Once `RunInfo` writes "FrameCount=~123" for a stream whose length is not known, strtod stops at the tilde and returns 0. Any test on low sampling frequency Layer II files that compares FrameCount or TotalTime would then read zero and not the estimate.

I'm keeping this small. After the equals sign I check for a single "~" with `compare(value, 1, "~")` and skip it if it is there, then parse as before. The helper still doesn't say whether the value was estimated. A test that cares about that can search for "=~" directly. Values with no tilde parse exactly as they did, and a missing name still returns -1. A test should pin down that an estimated FrameCount parses to its number, not zero.